A client can reach a service only in the one folder that the service-side rules pick. That fails in ordinary setups. A user's client cannot reach the packaged system service, which listens in /run/imageserver. A client that has XDG_RUNTIME_DIR set also misses a service that was started without it and listens in /tmp/imageserver-<uid>.

Wanted: when no folder is named by the caller or by $COMM_RUNTIME_DIR, a client should look in each of these places in a fixed order. It should connect only in a folder that nobody else could have placed a socket in. When nothing answers, the error should list every place it tried and why each one failed.

Today the header offers runtimeDirectory(override), which resolves a single folder. The override wins, then $COMM_RUNTIME_DIR, then $XDG_RUNTIME_DIR/imageserver, then /tmp/imageserver-<uid>. Clients probably build their socket path from that same answer and pass it to ClientConnection::open. That is right for a service but too narrow for a client. The user's environment when the client runs is not necessarily the environment the service was started in. The system service also lives in a folder, /run/imageserver, that runtimeDirectory never returns.

So I want a separate client-side notion: an ordered list of candidate folders, each tagged with how much checking it needs. If the caller or $COMM_RUNTIME_DIR names a folder (set and not empty), that folder is the only candidate and is used as given. The person who chose it takes responsibility for it. Otherwise the order is $XDG_RUNTIME_DIR/imageserver (only when that variable is set and not empty), then the system folder, then /tmp/imageserver-<uid>.

I'll put that list in clientRuntimeFolders, return it as a vector of RuntimeFolder {path, kind}, and expose kSystemRuntimeDir. I'm choosing not to stretch runtimeDirectory to return several folders, because the service still needs exactly one folder to bind in. A plain vector lets tests compare the order directly. Allocation failure collapses to an empty vector, and the connecting call reports that as out of memory.

The checks depend on the kind of folder. A user folder must be a real directory, checked with lstat so that a link is not followed. It must be owned by this uid and have no group or other write bits. The system folder is harder, because the packaged unit makes it 2770 and owned by the service's account, not by root or the user. It therefore passes when it is not writable by others and is owned by the user or root. It also passes when it is owned by some other account but sits in a parent folder that root owns and only root can write, since then only root could have handed it to that account.

Then openService walks the list. For each folder it checks, tries open on "<folder>/<name>.<instance>", and stops at the first success, reporting the socket path through |path|. It builds up a message of the form "no service at X (why), nor at Y (why)". A short errorName turns ENOENT, EACCES/EPERM, ECONNREFUSED and ENOTDIR into plain words and falls back to strerror for other errors. The existing open keeps its own messages, and the header's top comment needs a paragraph on the client search. The header also has to include <vector>.

There are edge cases. An empty $COMM_RUNTIME_DIR or XDG_RUNTIME_DIR must count as unset. The parent-path computation must handle a path directly under "/", and a path with no slash at all. When a folder fails its check, the check's reason should appear in the message instead of a connect error. Whoever calls the client probably still builds a single path today; those callers need a look so they move to openService with clientRuntimeFolders().

Tests should pin down several things. One is the folder order under each combination of environment: XDG set, an override given, $COMM_RUNTIME_DIR set, and both variables empty. Another, using temporary folders with chosen modes and a bare listening socket, is that a trusted folder connects and reports its path. They should also check that a group-writable or foreign user folder is skipped with its reason, and that the combined failure message names each socket in order.